The write-failure tests for the amendment, reminder and client windows each repeat the same three checks on the message boxes shown, and a failing check gives little detail. I want one shared check whose failure message says exactly what was wrong.

Right now each failedWrite_toldInTheSlotAndNothingChanged test takes drive_->prompts.messages() and runs QCOMPARE on the count, a bare QVERIFY on the last box's icon being Error, and QVERIFY2 on its text containing the injected file name. The bare QVERIFY reports only the expression, not what the icon or text actually was. The counts also differ between windows: 1 for amendments, and 2 or 1 for reminders and clients, depending on scene.question or scene.asks.

I'll put an inline helper in the shared test-support header. It takes the messages, the expected count and the file name, and returns an empty QString when all is well. Otherwise it returns a description: the shown and expected counts, "not an error box" with the text, or the file missing from the text. Checking the count first guards the call to back(). Each test then runs QVERIFY2 on the returned string being empty. The header needs <vector> and richtext/Prompts.h.